The screenshot run has no pictures of the multi-charger bench. I want one of the bench screen with six chargers in different states: finished, a worn battery, a test result, charging, reconnecting and given up. I also want one of the dashboard showing a chosen bay. Two card faults would show up in such a picture. The bay open on the chart screen draws no curve on its card. A renamed bay keeps its old name on the card until later. Both should look right straight away, because these pictures document the bench for users.

The screenshot program runs the main window through its screens and saves a picture of each. It covers the dashboard, the diagnostic screen, the chart and the lost-link dashboard, but nothing with more than one charger. I will add a separate routine alongside `shootLostLink` and call it after that one, before the options screens. It builds its own `TVLForm` on a simulated platform. The durations are shortened (diagnosis 6, constant current 150, the two constant-voltage phases 60 and 40) so the charges end within the waiting limit. Its documents go to a temporary folder, so these sessions stay out of the history pictures.

Getting six chargers into distinct states needs ordered steps, and each step waits for a condition rather than a fixed time. The wait is a small loop: settle, run the window's timer, and stop when the condition holds or 60 seconds pass. I add `sim:charger-2` and the worn `sim:charger-3` first and wait until both have an outcome. Next comes the test charger and a wait for its result. Then three more chargers are added and the loop waits until bays 3 to 5 reach at least stage 2.

Each time a charger is added I set every bay's reader timing to match the simulator's pace. Otherwise some cards would get no curve. For bays 4 and 5 I set a long reconnect schedule and release the link socket, then wait until both are reconnecting. After that I stop reconnecting on bay 5, so one card reads as still trying and the other as given up. Finally I rename bay 1 and take the bench picture, then select bay 3, open the dashboard and take the second picture.

Two card faults would spoil this. First, `ChargerBay::updateView` draws the card's curve from the bay's own `m_chart`. While a bay is shown, though, its points live in the chart screen's data, so its card curve is empty or stale. I could copy the points back into the bay every tick, but that would keep two copies in step. Instead, `observe` and `updateView` will take the points to draw. `Bench::tick` passes the chart screen's data when the bay is the one shown and a `shownChart` accessor is set, and the bay's own chart otherwise. The accessor is set in `WindowControllers::makeBench` from `ui.chart`. If no window supplies it, the bench falls back to `bay.chart()`, so a bench without the chart screen still works.

Second, `setLabel` changes only `m_label`. The view picks up the new name at the next `updateView`, so a rename done just before a picture would not appear. `setLabel` will write the view's label at once, and the constructor will seed it too, so a fresh card has its name before any tick.

For tests, the existing `TheScreensAndTheirCommandsFollowTheChosenBay` should also check that a bay not shown collects its own points and draws them. Its card curve should reach at least three points. The shown bay's card should draw from the chart screen's points, and that deserves a check too if the fixture makes it easy.